The base marks dialog becomes sluggish once the base returns a large mark list. On every tick it throws away and rebuilds the entire list, then tries to restore the user's selection by matching text. It also accepts any number of marks from a single read without telling the user. The write confirmation only reports a bare count. While the advanced settings window is open, reading from the base stops. Updates should redraw only what changed and keep the selection on its rows. An oversized read should be capped with a visible message, and the base should keep being read while advanced settings are open.

Today RebuildList runs a full cycle on the QTreeWidget. It saves the selected items and the current item as text keys built by RowKey (latitude, longitude and altitude joined with a 0x1f separator) and rebuilds every row through CBaseTexts::MarkRows. Then it clears the tree, adds all the items back and re-selects them by comparing keys. A QSignalBlocker and setUpdatesEnabled hide the flicker, but every tick still costs a full pass over the list. Two rows with the same texts are also indistinguishable, so re-selecting one re-selects both. OnDelete and OnMapSelected walk the top-level items and read cell text back into RemoveMark and AddMark, so the text on screen is treated as the data.

The right fix is a table model over the mark list rather than a faster rebuild of the widget. CMarkListModel keeps its own copies of the rows and follows the list's change log in Sync. The tree becomes a QTreeView with setModel. Because the model emits row-level changes, the selection model keeps the selection on the right rows without my help, and RebuildList reduces to a Sync call. I could keep the widget and diff the rows by hand. But that reinvents what QAbstractTableModel and QItemSelectionModel already provide, and it would keep the text-matching flaw. Header texts now go through SetHeader, because a view has no headerItem. The column enum moves from this file's anonymous namespace into the model, so ApplyTexts refers to CMarkListModel::ColLatitude and the other columns.

For the actions I want a single helper, SelectedMarks. It takes selectedRows from the view's selection model and sorts them, because that list comes back in selection order, not display order, and delete and map should keep the list's order. It then returns MarkAt copies for those rows. The copies matter because the mark list may already have dropped a mark that is still shown until the next Sync, so I must not hold references into the list. OnDelete and OnMapSelected then take their values from the CMark accessors instead of from cell text. MarkTree's return type changes to QTreeView, and every caller of it needs a look.

The session now limits how many new marks one read can add and reports this through MarksCapped. OnTimer posts the StringIds::MarksCapped text, replacing %1 with BaseTiming::MaxMarksPerRead, and that string must exist in the string table. The confirmation now compares the whole list the base holds and can say more than a count, so the display goes through ConfirmationText with the whole confirmation instead of Returned and Total alone.

OpenAdvancedSettings used to run CDialogAdvanced through RunPollingDialog. That paused polling, so nothing was read while the dialog was up, and it handed over the port, settings, splitter and status one by one. Now it passes the session and the model and calls exec, so this dialog's timer keeps reading and dispatching for both windows. RunPollingDialog goes away. CDialogAdvanced's constructor has to change to match, and it must stop running its own reads. PausePolling remains for its other uses.

Tests should cover several points. A selection survives a Sync that adds or removes other rows. Deleting selected rows removes exactly those marks, even when a duplicate sits elsewhere in the list. Mapping the selection keeps display order. Headers follow ApplyTexts. A capped read produces the message once, with the number filled in. The advanced dialog should also not stall reading.